Snapshots and tape images can only be loaded from a path on disk. We also want to load them from bytes already in memory, for example an image that is embedded or passed in by a host. Loading from memory must never read past the end of the given range. A short or missing range must leave the machine untouched and report the reason, as file loading already does.

Today LoadSnapshot takes a file path, and the tape trap reads blocks from an open file. The existing test FileLengthDecidesSuccess checks that only an exact-length .sna loads. I want a reader that takes a pointer and a length, and I want the file path to probably feed into that same core. Then the length check and the register restore are written once, rather than copied into a second loader. It has to reject a null pointer and any size other than SnapshotSize. It must set LastLoadError, which means including load_error.h, and it must leave every register unchanged on failure.

For tapes, the memory walker (TapeTrapBytes) takes a position by reference. It moves the position past exactly one block per call and clamps a position past the end back to the end. A block cut short never loads. For the snapshot test I copy the image into an exactly sized vector cut one byte short. That way, if the address sanitizer is enabled, it would catch any overread. I expect TooShort, then a null load, then no state change. Last, the full image must restore pc 0xBEEF, sp 0x9002 and HL' 0xF001.